The window's Qt tests keep their own private copies of general test helpers: finding a control by name, reading a shown message box, and reading and writing file contents. Other test suites in the project already share one implementation of these. Two copies with two sets of names drift apart, and a fix in one does not reach the other. The window's tests should use the project's shared helpers, under the shared names, and keep only what is specific to the window. What the tests check, including exact bytes, line endings and non-UTF-8 characters, must stay the same.

Today this dialog test fills its input lists and configuration files through `orvo::test::WriteBytes` and reads one back through `orvo::test::ReadBytes`. Those come from the window's own test helper header. That header also defines its own `Find` template and `TestFolder` class, and builds on `widgets/widgetstestsupport.h`. The same file-content, control-finding and message-box helpers also exist in the common test support, in the `testsupport` namespace, where the file helpers are called `ReadText` and `WriteText`.

I want the helper header to stop defining these itself. It should include the common pieces: dialog answerer, file content, find control, image probes, message box and temp dir. It should then pull the names into `orvo::test` with using-declarations for `Colours`, `Exists`, `Find`, `Message`, `ReadText`, `ToRgb` and `WriteText`. The `QSet` include probably goes with the code it served.

I could keep `WriteBytes` and `ReadBytes` as thin wrappers in `orvo::test` and leave every call site alone. That keeps the duplication of names, though, and a reader would have to learn that two spellings mean one thing. Renaming the call sites is mechanical, so I switch them to the shared names. That includes the fully qualified `orvo::test::ReadBytes` inside `damagedConfigurationIsReported` and the `using` line at the top. The other window test files get the same rename. Where one of them calls `orvo::test::Read` on a message box, it moves to `testsupport::Read`.

The word "Text" worries me. These tests rely on exact bytes. `"1\t2\r\n"` has to reach the file with its carriage return so the bad list is rejected for the right reason. `kThreeLines` and the `ListLine` output are written as they are. `damagedConfigurationIsReported` cuts the last 6 bytes off a saved configuration and writes the rest back. `unchangedTextsKeepTheirBytes` stores `\xE9`, which is not valid UTF-8. If the shared `WriteText` opened files in text mode or converted through QString, any of these could quietly change. A changed file could make the tests pass or fail for the wrong reason. I still need to check that the shared helper reads and writes `std::string` bytes untouched. If it does not, the fix belongs in the shared helper, not in a local copy.

The suffixed name `film.txt2` in `startHandsOverWhatTheFieldsShow` and the FIFO and directory cases in `configurationThatIsNoFileIsNotOffered` do not go through the file helper in any new way. Only the write of the list changes name. The existing `m_folder->File(...)` calls stay as they are, so `TestFolder` is still reached through `orvo::test`. I need to confirm that whatever now backs it still makes the folder the current directory, since the window writes `test.bmp` there.

No new test is needed. The proof is that every existing slot in this dialog suite and its sibling suites compiles against the shared names and passes with unchanged expectations. The byte-exact cases above are the ones that would catch a behavioural difference in the shared file helpers: the truncated configuration, the CRLF bad list, and the Latin-1 header and image name. If one of them fails after the switch, that points straight at a difference between the old and new helpers, not at the dialog.